The SOSI export tests overlap. A separate test builds the property sheet for formats 0, 1 and 2 and checks the tab titles. The test that switches the file format with the keyboard then checks much the same thing, but only the last tab title. I want a single test that checks the full tab list before and after picking the Gemini entry, so the suite is shorter and says clearly what it guarantees.

Right now GeminiSettingsShowFourPagesOthersThree builds a sheet for each of formats 0, 1 and 2. For each one it checks that the titles are "Hode", "Ledning", "Punkt", with "Ledningsmateriale" added for format 2. PickingTheGeminiEntryAddsTheMaterialsPageAndAnotherRemovesIt shows the sheet and picks format 2 with the keyboard. It then only asserts that the last title is "Ledningsmateriale", and after switching back it compares page counts. The two tests overlap, and the second one is looser than it should be: a duplicated or reordered page would still pass.

I'll fold the first test into the second. After ShowSheet, I check that the titles are exactly the three base pages. After picking the Gemini entry, I compare the whole list including "Ledningsmateriale" instead of only the last element. The start-with-format-2 case that the removed test covered is probably better placed in the header page test. That test already selects Gemini from the settings, so it should also assert GetPageCount() is 4, and the start-in-Gemini path is still covered somewhere.

One thing needs a look. The loop over last in {2, 0} may prepare different starting settings. The new three-page assertion after ShowSheet assumes both starting setups begin without the materials page, so I should confirm that before relying on it.